Threads started through the platform layer are detached, so nothing can wait for them to finish. Because of that, closing an event is a no-op on every platform, since a worker may still be blocked on it, and events leak until the process ends. Owners should be able to wait for a thread they started to end, and then really free the events it used.

In the POSIX version, startThread builds a ThreadStart and sets PTHREAD_CREATE_DETACHED on an attribute object. It then calls pthread_create and returns only a bool, so the caller never gets a handle. The Windows version closes the handle at once, and the fake layer detaches a std::thread. Nobody can join anything, which is why closeEvent stays empty with comments about waiters that block until exit. I want startThread to hand back an opaque Thread pointer, with nullptr meaning it could not start. A joinThread call waits for the thread, then frees it. After that, closeEvent can really free the event. An opaque struct lets each backend hold what it needs: a pthread_t here, a std::thread in the fake layer, and the raw HANDLE cast on Windows.

Here I drop the attribute object, because default attributes already give a joinable thread. I hold both allocations in unique_ptr so every failure path frees them. ThreadStart is released only after pthread_create succeeds, since runThread frees it. A null routine still returns nullptr, and joinThread on nullptr does nothing. Callers and tests must switch from ASSERT_TRUE to checking for a non-null thread and must join before closing events. The old close-while-blocked test gives way to one that checks join does not return while the thread still runs.